The plain text editor is moving to a store that reads its text in windows of a megabyte, and loaded Latin-1 text is kept one byte per character. Find has to keep working when a match, or the search range, crosses from one window into the next. Today the find tests only use short texts, so this boundary is never exercised.

Today controlFind selects the row's text and calls txt->Find with the start, end and option columns from control-find.tsv. It then checks the returned position, SelStart and SelLength. Every case is a few characters long, so nothing ever reaches the megabyte point where the buffer hands out its next window. I want each row run twice: once unchanged, and once behind (1 << 20) - 3 line breaks. With that padding, each search text starts just before the window edge and runs past it.

Padding with line breaks means I don't need a second data file, and every expectation carries over by shifting. The start argument and any non-negative end both move by pad. A negative end still means "to the end", so it stays as it is. A found position moves by pad, but "not found" stays -1, and the SelStart and SelLength checks keep their present form. The test should pin down that the shifted result is the same as the unshifted one for every row, matches and misses alike. A bug that shows up only at the window seam would then fail here.